A server URL list passed to the multi-URL parser is read in full, however long, yet a list is kept in a 1024-byte buffer elsewhere. The parser should refuse any list longer than that buffer holds, with a clear error, instead of risking a silently cut list that names a different server.

Today _zarnURL_parseMultiple takes the text, or kDefaultServerUrl when it is null, as a string_view and parses every entry whatever the length. Its comment says this is deliberate, because cutting could change the last server. But a list is kept in a 1024-byte buffer, so a longer list can still end up cut outside this parser, and port 7222 could turn into 72 without anyone noticing. Cutting here would cause the same harm. So I refuse any list longer than 1023 characters. I put the limit in a header constant, kMaxUrlListLength, so the parser, the header comment and the tests all share one value. The check runs before anything is allocated. It writes a local error naming the limit and returns ZARN_INVALID_NAME, with *urls already set to nullptr.

The existing test expects more than a kilobyte to parse, so it has to be rewritten. A test should build a list of exactly 1023 characters, padded with blanks, that ends in tcp://last:7222. That list must parse with host "last" and port 7222. Adding one character to it must give ZARN_INVALID_NAME and a null output. This pins the boundary from both sides.